When the connect scan fails on a candidate, nobody can tell why. A USB, serial or network attempt that gets no answer simply times out. A network connection the system refuses waits for the watchdog too. A link that breaks during an attempt leaves the scan idle until the watchdog fires. Each failed attempt should end as soon as its cause is known, and the scan should then move to the next candidate. The reason should be recorded where the dialog and the traffic log can show it: the system's error with the address, or the watchdog's time limit.

Today the scan's watchdog timeout only starts tmConnect, and Evaluate then moves on. It records nothing about which candidate timed out. LinkBroken clears connected and starts tmLinkBroken. That timer calls onLinkBroken, but the attempt stays open until its watchdog fires, so a port that could not be opened still costs the candidate's full watchdogMs. For the network candidate the socket connects without any hook on failure. A refused or unreachable connection therefore produces nothing until the watchdog.

I'll make each ending report itself and finish the attempt. On watchdog timeout, while a candidate is current, I call main->ReportConnectFailure with the candidate's name and the watchdog limit in ms. LConnectScan::Kind must map to LLinkPort::Kind for that, so a small file-local helper does the conversion. For the network candidate I install the factory's socket-failure hook. It shares the existing waiting flag with the connected path, so only one of the two can win. It passes the remote address, port and system reason to m.AttemptFailed, and that routes through ConnectResult(false) like any other failure. After onLinkBroken, tmLinkBroken calls Evaluate directly when scanning, so the next candidate starts at once instead of waiting for the watchdog. I also set attemptBroken in LinkBroken and clear it in Arm, which lets the dialog tell "Link Broken" from a plain failure.

Several endings can now race, for example a link break and a watchdog or ConnectResult timer. Evaluate therefore stops tmConnect first, so one attempt gets one evaluation. I still need to check that EndAttempt disarms the watchdog and the hooks so a stale one can't fire into the next candidate. The socket hook should probably also be cleared when the dialog halts, but that belongs to the factory and the net candidate teardown. The hook captures the socket and m by reference, so those must outlive the scan.

Tests should pin down these behaviors. A watchdog timeout reports exactly one failure naming the candidate and its limit. A broken link moves to the next candidate without waiting for the watchdog and sets AttemptBroken. A failure followed by a late connect, or the reverse, is handled only once. A ConnectResult arriving alongside a link break yields a single evaluation.